The dialog and status helpers (message boxes, I/O error reports, fatal file errors, status text and counters, message pumping) all take the whole program context, even though they only need the user-interface side of it. So the error-reporting code depends on the context header, and it cannot be exercised with only a fake desktop. The helpers should depend on the user-interface part alone, and every caller in the compare and scan code should pass just that part. User-visible behaviour must stay exactly the same. The received-changes header now lives under lists, so its include needs to follow it.

Today `ShowMessage`, `ReportIoError` and `FatalFileError` take a `Context&`. They only ever touch `ctx.desktop`: the Question beep and four-button ask for "YNA", `ShowMessageBox` for everything else, and `RepaintPanes` afterwards. The status calls `SetStatus`, `SetStatusCounter` and `PumpMessages` are in the same position, as far as I can tell. Because of this, the error-reporting implementation includes "core/context.h", and any test of a dialog path has to build a full context with file system, database set and counters just to put up a box.

I'm narrowing these parameters to a `UserInterface&`, reached from callers as `ctx.ui`. The error header then forward-declares `struct UserInterface` in place of `struct Context`, and the implementation includes "core/user_interface.h" instead of the context header. I considered keeping thin `Context&` overloads that forward to the new ones. I'm not doing that, because it keeps the coupling alive in the header and lets old call sites linger. Passing the desktop pointer directly is another route, but the status helpers probably carry more user-interface state than the desktop alone, so one grouping object is the better seam.

In this compare file the edits are mechanical. `ReportDamage`, `ReadHeader` and `NextFileLine` get their context through the `Walk`, so they pass `w.ctx.ui`. `OpenList`, `WriteCopyList`, `CompareDrive` and the exclusion-list retry inside `CompareWithDatabase` pass `ctx.ui`. Calls that still need files or other context state are left on `ctx`: `ctx.files->Open`, `FileExists(*ctx.files, …)` and `OpenExclusionList(ctx, …)`. The separate include of the received-changes header moves from "receive/" to "lists/" to match where that header now sits. The drive-scan file needs the same treatment in `AllocateArrays`, `CreateListFile`, `FinishListFile`, `ReportDriveNotReady`, `ReportOmissions`, `WriteFileList` and `ScanDrive`. The declarations and definitions of the status helpers have to change too, and any remaining callers elsewhere in the project still need a look. The compiler will flag every one I miss, since a `Context` will no longer convert.

While I'm in the error header, I also want one helper that captures the retry convention. It would run an operation returning `IoStatus` until it succeeds or the user cancels, and return `kIoOk` or the last failure. It has to honour the rule that a confirmed Cancel under `kCancelExit` ends the program inside `ReportIoError` and never returns. It only returns the failure status when `ReportIoError` answers 0. I won't rewrite the loops in this file onto it yet. They call `EndProgram(0)` themselves on a non-1 answer, and `OpenList` resets `list.file` between attempts, so switching them over is a separate change.

The edge cases are about keeping behaviour identical. Retry must still return 1. For `ReportIoError` with `kCancelExit`, answering No to the exit question must loop back to the same error box. `FatalFileError` must still show its box and then call `EndProgram(1)`. `RepaintPanes` must still follow every box, including the four-button one. Nothing in the message text changes, and no default-button logic changes.

Tests should build a bare `UserInterface` with a scripted fake desktop and no `Context`. One case: the YNA path plays the Question sound, asks four buttons, then repaints. Another: `ReportIoError` with Retry returns 1. Another: Cancel, then No, shows the error twice, and Cancel, then Yes, throws `ProgramExit{0}`. Another: `FatalFileError` throws `ProgramExit{1}` after one box. For the retry helper, check that it stops on `kIoOk`, and that under a non-exit cancel meaning it returns the failing status after Cancel without calling the operation again.